The v2 session offer and answer readers accept payloads they should refuse. If the top element is not a sessionOffer or sessionAnswer, the reader does not clear what it holds. A reused reader can then report the previous payload's offer or answer as good. Child names such as client, turn or the session description are also honoured at the top level or anywhere in the tree. A payload that ends with elements still open outside the description is not flagged. Any top element other than the expected one should be refused, with the getter returning false and the record cleared. Each payload should be judged only on its own well-formed content.

Right now SessionOfferReader::elementStart resets its state only when the incoming element matches the offer's namespace and name. It does not check where that element sits. Every other element falls through a chain of name checks for client, turn and the session description, and those checks also ignore depth. A payload whose top element is client gets its attributes written into whatever offer is already stored. A top-level session description starts a description. A payload whose top element is something unrelated touches nothing, so m_error and m_offer keep whatever the previous payload left behind. A nested element that happens to match the offer name wipes the record partway through. SessionAnswerReader has the same shape. On top of that, when it resets it does not discard a finished description held in m_description.

The cause is that neither reader knows its position in the tree. I want to track depth with an m_depth counter for open elements outside the embedded description. I'll initialise it in both constructors and declare it next to m_error in the header. At depth zero, any element resets everything: discard the description, destroy a stored sessionDescription, clear the record, and set m_error to true. After that, only an element that matches the offer or answer can clear the error, through a valid resource GUID. The child checks for client, turn and the description apply only when the depth is nonzero. This gives the behaviour I want for the header comment: any other top element is refused, with the getter returning false and the record cleared.

The code offers a cheaper fix: add a reset to the "else" path when the name doesn't match. That alone would not stop a top-level client or sessionDescription from being taken as content. It also would not stop a nested offer element from resetting mid-payload. It would leave unbalanced payloads unnoticed as well. A depth counter solves all three with one piece of state. I'm not trying to check for direct children strictly. A client element deeper in the tree still counts, which matches how the code already treats it.

The description needs care. Once m_description.start is called, every later start, characters and end call is forwarded while inProgress() holds, including the end of the description element itself. So when the description starts I return without incrementing m_depth, because that end never reaches the counter. In elementEnd I decrement only when no description is in progress, and I guard against going below zero. payloadComplete should set the error when the description is still open or when m_depth is not zero. After that check it should set the depth back to zero. payloadAborted also resets the depth, so a reused reader always starts the next payload at the top.

For the answer reader I apply the same structure and also add the missing m_description.discard() to the top-level reset. Otherwise a description left over from an earlier payload could end up attached to a new answer. The other v2 readers probably deserve the same review. The fuzz harness is gaining entries for the offer, answer and the stream and back-channel readers, and it will exercise all of them.

Tests should pin down several cases. First, a valid offer followed, on the same reader, by a payload with a foreign top element must leave the getter returning false. Second, a top-level client, turn or session description must not fill any fields. Third, a nested element with the offer name must not reset an offer being read. Fourth, a payload left with an unclosed child at payloadComplete must be an error, while a complete offer with a description must still read back correctly. The answer reader needs the same set of tests.